The history and presets screens each carry their own plumbing for telling the main window what a press did, and each builds its own file-dialog request. The history screen also defines a private button type. These parts repeat what other screens already need: a result describing whether a press was handled, should repaint, recompute, print, close, open a dialog, ask for a name or show a message. The screens should share one press result and one way of describing buttons and job file requests. Tests should exercise the shared shape, and behaviour must stay the same.

Right now `HistoryScreen` and `PresetsScreen` return a `FileScreenPress` from `Press`, `Key`, `NameEntered` and `FileChosen`, and the presets screen also returns one from `Answer`. The history source has its own `Handled()` helper and its own `HistoryButton` struct with an id, label and box. `SaveHistoryRequest` and `LoadHistoryRequest` fill a `FileRequest` field by field: title, filter name, the `*.hst` patterns, extension and folder, plus, in the save request, a proposed name "<name>.hst" when the history has one. The presets screen probably builds its requests the same way. The press result also names its fields after this one use. It has `question` for the "Clear All" prompt and `repaintMain` for the readings.

I want every screen to use one general result, `ScreenPress`, with `message` for a question or note and `repaintReadings` for the readings behind the screen. `HandledPress()` should be the shared starting value. Buttons become `ScreenItem` entries with id, label and place, and `HistoryButtons` builds its column from a small table, all at x 880 with width 110 and height 40. Both history requests go through `JobFileRequest`. I pass it the save flag, title, filter, extension, folder and job name, and it is probably where the patterns and proposed-name rule now live. Keeping these shared pieces in one place is better than giving each screen its own copy of the press struct and a wrapper type, because the main window can then take any screen's press in one way.

Edge cases: `LoadHistoryRequest` passes an empty name, so no name should be proposed, just as before. The save request must still propose nothing when `historyName` is empty. `Key` still turns only Esc into Exit and gives a default, unhandled press for every letter. That matters because a stray 'c' must never clear the job's history.

The headers, both sources and both test files need the new type. The presets tests now read `press.message` for the caption, text and action code of the "Clear All" question. In the history tests, letters must stay unhandled with no print, close, dialog or name entry. Clear must be handled and repaint. The load request must keep its title and filter text. A chosen .hst file must set both `repaint` and `repaintReadings`. A cancelled or missing file must not repaint.